Power actions such as sleep, shutdown and restart for other hosts cannot be exercised in tests, because the test platform cannot answer whether hibernation is allowed, cannot put the machine to sleep, and cannot record programs started for remote shutdown. Tests need to observe these calls and control their outcomes.

The platform interface is gaining three pure virtuals: HibernationErlaubt, Schlafen and ProgrammStarten. On Linux they go through logind and a detached QProcess. The fake platform in the tests derives from TPlattform, so it stops compiling until it overrides all three. The new behaviour, such as the command-path logic that chooses between a datagram to the peer and Samba's "net rpc shutdown", also needs a fake that records what happened instead of really sleeping the test machine or starting net.

I follow the fake's existing pattern. HibernationErlaubt and Schlafen each append their name to FAufrufe, like SchlafFreigeben already does. HibernationErlaubt returns a settable FHibernationS, and Schlafen always returns true. ProgrammStarten does not write to FAufrufe. Instead it appends the program and its arguments, joined by spaces, to FGestartet, so a test can compare the whole command line as one string. It returns FStartGelingtS, so a failed start can be simulated. Both flags default to true. Tests should check that a host without a sender gets "net rpc shutdown -I <ip>", and that restart adds -r before -I.